Uninstalling the service needs two behaviours nailed down. First, console output: when the console or pipe takes only a few bytes per write, each message must still come out whole. When the output takes nothing at all, as with a full non-blocking pipe, removal must still finish and must not stall on printing. Second, the stop wait. A stop already under way is only waited for. Any other state has its dependents stopped and then gets a stop control. The wait ends at the first status read more than 30 s after entry. A start under way is refused by the SCM and must not be waited on.

Today the parameterised stop suite covers only a service found in SERVICE_STOP_PENDING. `StopPendingTest` checks that such a stop is waited for with no control and no dependent enumeration, in two cases: one stops after 7 s with a 3000 hint, the other never stops with a 7000 hint and runs out after five polls. Nothing checks a running or paused service, nothing checks a start under way, and the budget edge is never hit exactly. Five 7000 ms polls step from 28 s to 35 s, so they cannot tell "more than 30 s" from "30 s or more". The console tests assume every write is taken whole.

I want one table-driven suite that starts from how the service is found and states what follows. I'll add a `StopFound` record holding the found script and end state, whether a running dependent exists, the script the service plays once it gets a stop, the expected sleeps, and the expected controls. The test itself asserts three things: `StopServiceAndWait` returns true, the sleeps match, and the controls sent match. It also ties `EnumDependentServicesW` being called to whether any control went out. That keeps the "waited for only" cases honest: a pending stop must never enumerate dependents.

The case list needs several entries:
- **Exact budget edge.** A `kNeverStops` phase with a 6000 hint gives reads at 6, 12, … 30, 36 s. Expecting six sleeps pins that the read at exactly 30 s keeps waiting and the 36 s read ends it.
- **Running, never stops.** The same phase as the stop reply checks that the budget also applies after we send the control ourselves.
- **Running, stops at once.** An empty stop reply means no sleeps at all.
- **Paused.** The service accepts pause/continue and stops in 3 s with a 1500 hint. I expect two 1500 sleeps, after stopping the dependent.
- **Start under way.** The SCM answers the stop with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` and no dependent runs. The expected control carries that error, nothing is waited for, and the call still reports true. Waiting there would only spin against a state the SCM won't change on our request.

The dependent's own stop reply already says stopped, so its control appears as `kStopDependent` with no extra sleeps. I'll give the param struct a `PrintTo` so failures name the case readably.

For output, the simulator's `sim::files::limitStdWrites` caps how much each standard write accepts. In the failed-deletion test I'll cap writes at 3 bytes and still expect the full "DeleteService failed w/err 0x00000430\n" line. The writer must therefore loop over short writes rather than trust one `WriteFile`. The install test gets the same treatment with a cap of 4.

The opposite edge is a cap of 0. If the writer loops until everything is written, a sink that takes nothing would hang it forever. So a write that makes no progress has to end the print, while the removal goes on. In `FailedTaskDeletionsAreTracedAndTheRemovalGoesOn` I'll set the cap to 0 and expect empty console output. The task-deletion traces and the single process launch must still appear, proving the rest of uninstall ran. The write loop in the production console helper probably needs to change to stop on a zero-byte write; I still need to look at it.

Edge cases to watch are few. `kStopIt` and the refused control are expected with a zero checkpoint field, so the recorded control layout must match what the simulator logs. The paused case relies on `controlsAccepted` including stop; otherwise the SCM would refuse the control.